The JPEG decoder gives up on a picture once a fixed time has passed on the wall clock since the decode began. A slow disk, a busy machine or a thread left waiting can then make an ordinary large photo fail as if it were a crafted file. The limit should count only the decoder's own work, so that honest pictures decode whatever the surroundings are doing, and slow crafted files are still cut off.

Today `decode` takes a start time on `std::chrono::steady_clock`, stores a deadline in `JpegErrors`, and `onProgress` compares `steady_clock::now()` with that deadline on every row of blocks. When the deadline has passed it sets `Overrun::TooSlow` and longjmps out. That clock also counts time spent blocked on reads and time other programs hold the processor, and none of that is the file's fault. Per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures only this thread's work. Process CPU time is the wrong choice because other threads would eat into the budget. I'll add a small noexcept helper that returns nanoseconds, keep the deadline as a duration on that clock, and use it for both the start time and the check.

The 3000 ms value can stay, but the comment should say it is processor time. The header text needs rewording as well. The benchmark should report processor time next to wall time and judge the 999-scan bomb by processor time. It should also run the 100-scan file with a short limit such as 250 ms, to show how closely the cutoff holds.